The device link is asked about the bus thread from more than one thread. The window asks it, and so do the operation worker's card-reader polls. Meanwhile the window thread can swap or drop the bus thread underneath those calls. That lets a call reach a thread that is being torn down. After the link is told "no thread", no caller should ever touch the old one, so the old thread can be destroyed safely.

Right now TBusDeviceLink keeps a plain TRS485CommThread pointer. SetThread assigns it with no guard. BusLinked, DeviceType, DeviceParamVer, Tracing, SetTracing, DetectDev and SetDetectDev each read FThread and then call into it. The header also exposes Thread() and only says the thread must carry this link's channel and outlive its use. Suppose a poll on the worker thread has just read FThread when StopThread clears it and resets the thread. The poll then calls into a freed object. I'll add a mutable std::mutex that guards FThread. Each of those calls holds it across its short call into the thread, and SetThread holds it too, so SetThread(nullptr) waits until any call in flight has finished. I'll remove Thread(), because a raw pointer handed out cannot be covered by the lock.

The lock must never be held across a port wait, or SetThread would stall behind bus I/O. The calls I'm guarding are only state queries and switches, so that rule holds for them. I still need to check that Execute, which goes through the channel, never takes the lock. Any caller of Thread() also needs a look. A test should check that after SetThread(nullptr) returns, the link answers as unlinked and calls nothing on the old thread.